When the app restarts itself from the window, the new copy starts while the old one is still running. It sees that copy, refuses to start as a duplicate, and the user is left with no client. The restarted copy should wait for the old one to exit and then open normally.

Right now restartApp calls startDetached with an empty argument list, so the new process cannot tell a restart from an ordinary second launch. It runs the running-client check, finds the copy that is still closing, and refuses. I'll pass the old copy's PID as arguments built in one place (restartArguments). main will call waitForRestartedCopy before the window is built, so the usual check only runs after the old copy is gone. I'm not skipping the check for restarts. A copy that only claims to be a restart, or names a PID that has already ended, must still hit the refusal when its wait is over.

In this test file, reportRestart records the arguments only as a count. The restart test needs to check the arguments themselves, so I'll write arguments.mid(1) joined with spaces and expect "--restarted-after <pid>". The client binary tests should cover both cases. One has a live dummy previous copy: no window while the dummy runs, and exactly one window after it stops. The other uses a bogus PID beside a running copy and must still get the already-running refusal.